Context grep with very large before or after counts, such as the largest int for both, should behave like ordinary context and print every line of a small file with its line number. Today the cost grows with the counts themselves and not with the input, because the gaps before a file's first line and after its last are paid for as if they were real entries. A huge count can exhaust memory or take a very long time before any output. Memory and time should depend only on the lines actually read.

Right now `startFile` fills `window_` with `linesBefore_` empty strings. `processLine` appends one tagged entry per line and calls `advanceWindow` once the deque holds `linesBefore_ + linesAfter_ + 1` entries. `endFile` then appends `linesAfter_` empty entries, calling `advanceWindow` after each. `handleCurrentEntry` treats an empty string as "no line" and skips it. So a before count near the int maximum allocates that many strings up front, and an equally large after count loops that many times at the end of every file, even when the file has three lines. The padding is only positional and carries no information, so there is no reason to store it.

My plan is to replace the single deque with two counters around a deque of real lines: `frontBlanks_`, then `lines_`, then `backBlanks_`. The window keeps its meaning, with the current entry at index `linesBefore_`. `advanceWindow` drops from the front, using up front blanks first, then real lines, then back blanks. `handleCurrentEntry` converts the index to a position in `lines_` and returns early when it falls into either blank run. Printing the context only walks `lines_`, up to `linesAfter_` past the current line. The line number for the k-th real line is `currentLineNumber_ - linesBefore_ + frontBlanks_ + k`. I considered just capping the counts, but any cap changes the output for long files. Counting the blanks keeps the output exactly as it is.

Counting blanks alone does not fix the trailing loop in `endFile`, which would still run `linesAfter_` times. So the loop also has to stop as soon as `frontBlanks_ + lines_.size()` is no longer greater than `linesBefore_`, meaning no real line is left to become current. Past that point every further step would only handle a blank entry. The early return in `handleCurrentEntry` also guarantees `frontBlanks_ <= linesBefore_` before I subtract. With a 64-bit `size_t`, the sums of two int-sized counts plus one do not overflow. The count-only path returns before the trailing loop, as it does today. The header comment on the member in the class declaration needs rewriting to describe the three parts.

A test should use the largest int for both before and after on a short input with line numbers. It should expect every line once with the right number, "1 a\n2 x\n3 b\n", and it should check that the result does not depend on how the input is split into chunks. The existing context tests must still pass unchanged, since they cover the normal window arithmetic.